The comments at the ends of lines in the generation inputs and outcome structs are lined up by hand. The formatter lines them up differently, so any formatter run on this header brings unrelated noise. The header should match the formatter's output, with no change in behaviour.

The `GenerationInputs` and `GenerationOutcome` structs pad their field comments into hand-made columns. In `GenerationInputs`, the comments for `title`, `progress` and `testMode` sit in one column, and the long `successText` line breaks that column. In `GenerationOutcome`, `text` is padded out to line up with `caption`. The formatter, probably clang-format with a column limit near 100, groups these comments differently. It puts `title` next to the long `successText` line, keeps `progress` and `testMode` together as a smaller group, and gives `text` only the usual two spaces before its comment. Other files that are being reformatted against the same limit would expose this header as the one that is out of step.

I will let the formatter's rule decide and will not adjust columns by hand. Hand alignment would just drift again. Only whitespace changes. Every field, its default and its comment text stay the same, so nothing downstream needs to be edited. Runtime tests cannot catch this. What would pin it down is that a formatter check on this header reports no differences and that the project still builds.